Long expressions such as a filter with hundreds of .OR. or .AND. terms, or a long run of additions, build a tree as deep as the chain is long. Walking it recurses once per term and can overflow, and the SQL it produces is nested past SQLite's limits. Chains of one operator should parse as one flat node instead. This file's handling of conjunctions and key ranges has to work on such chains.

The parser is about to fold a chain of one operator into a single kBinary node holding two or more operands, applied left to right. In this file, Conjuncts splits an AND node by recursing on args[0] and args[1] only, so a flattened AND with more operands would lose every conjunct after the second. I loop over all of node.args instead. That handles a chain of any length, and it still descends into any nested AND operand the parser leaves behind, for example one inside parentheses.

KeyRange checks only the node kind and a known comparison operator, then reads args[0]. The code probably also reads args[1] as the compared value. A chained comparison like "a = b = c" now arrives as one node with three operands, and its last step compares a logical result, so it is no key range. I return nothing unless there are exactly two operands. Tests should cover a long AND filter that still narrows by key, and "a = b = c" not being treated as a range.